The camera view tests are written against the old camera layer. They share a fake backend with the view and reach into its separate session and photo-output objects. They also spin through several rounds of waiting on a configuration queue before anything can be checked. The camera layer is being reshaped: the screen now builds and owns its own backend, cameras are plain values, and the queue is gone. The view tests need to follow that shape so they keep building and still cover the layouts, the review flow after a capture, and stopping and restarting the session on hide and show.

Today the fixture keeps a `std::shared_ptr<test::FakeCameraBackend>`. In `show` it pushes the camera list into that backend and hands the same pointer to `CameraView`. Cameras are built as `CameraDevicePtr` through `FakeCameraDevice::make`. `settle` loops three times, each round waiting for the main thread and then for `view->model().controller()->configQueue()`. `deliverStill` goes through `backend->photoOutput()->deliverPhoto` and then waits up to 10000 ms for `showCapturedImageChanged`. The capture and hide/show tests likewise reach through `photoOutput()` and `session()`.

None of that fits the reshaped layer. The controller now takes its backend by move, so the test can no longer share ownership of it. Cameras are values, read as fields such as `position` rather than through pointers. With the configuration queue gone, there is nothing to wait on but the main thread. The sibling controller and screen-model tests are moving the same way, and this fixture should match them.

Keeping a shared pointer is not possible, because the view now wants something that creates the backend. So I hand `CameraView` a factory: a lambda that builds a fresh fake, gives it the stored `devices`, records a raw, non-owning `backend` pointer, and returns the unique pointer. The test keeps a handle to the fake while the view owns it. Because the lambda captures `this` and reads `devices` only when it is called, `show` has to store the cameras before it constructs the view. Until the factory has run, `backend` is null, so every access has to come after `show`. The view outlives nothing it borrows here, since `view` is a member destroyed with the fixture. Still, I am relying on the view not rebuilding its backend mid-test; if it ever did, the recorded pointer would simply track the newest one.

`settle` shrinks to a single `test::waitForMainThread()`, because the controller lists its cameras on the main thread's next turn. `deliverStill` calls `deliverPhoto` directly on the fake. Since the completion now probably runs synchronously on the main thread, the spy can be checked with an exact count of one instead of a timed wait. That is stricter: a second emission or a deferred one would now fail. The pending-capture check and the hide/show test read `pendingCaptures()` and `isRunning()` straight off the fake.

The tests should still pin down the same behaviour as before. Return triggers exactly one capture. Delivering a still switches the bar to "Retake" and "Use Photo" and hides the overlay action. Hiding the view stops the session, and showing it starts it again. The camera helper keeps its 1280×720 front-facing fake, so the layout tests are unchanged apart from how that camera is made.